Sync decides what to upload by comparing each row's version stamp to the last sync time. This breaks when the device clock is wrong. A local change can be stamped earlier than the last sync and never go up. An edit made while a sync runs can also be lost.

The book should instead record its own inserts, updates and deletes on the synchronised tables, so that every local change reaches the service whatever its stamps. The upgrade tests must accept this record in the schema.

Today, upgradeByStoredVersion asserts that upgrading a template book leaves the schema exactly as before, because every upgrade statement is already applied. upgradeSkipsWhatTheBookAlreadyHas counts exactly four triggers whose name contains "category". Once the book keeps a record of pending changes, both assertions fail. The record is the tbl_sync_pending table plus an insert, update and delete trigger for each of the six synchronised tables (bill, account, borrower, category, sub_category, member). The upgrade creates this record whatever the stored version, because a book at the current version made earlier may lack it. So even a template book gains 1 + 6×3 objects. Two category tables each carry three pending triggers, which is six more that match the category pattern.

Adding the new objects to the template schemas would not work. The point is that upgrade adds them to any book without them, so the test should pin exactly that. In the version test I take the schema after upgrade and pick out the rows matching the table or a trigger named in the form "…_pending_insert|update|delete". I assert there are exactly nineteen, remove them, and then require the remainder to equal the old schema. This keeps the check strict: nothing else may appear, and no expected trigger may be missing. In the skip test I exclude names containing "pending" so the count of four still measures only the upgrade's own category triggers. The matching needs QRegularExpression included. The version and password checks stay as they are.